A table editor row that the file's reader filled in because the row lacks a column is taken for a row the user typed into. The column holds the column's default instead of its reset text, so the row counts as used. Rows left untouched should read as blank whether their cells hold the reset text or the text the reader supplies for a missing column.

Today the blank-row description carries only the reset text of each real column plus the enable column. Grid_Row_Has_Values compares each trimmed data cell, skipping the enable column, against the trimmed reset text. Check boxes compare by whether the cell is "Y". When a loaded row lacks a column, the reader probably fills it with that column's default when its Missing setting is Default, and with empty text otherwise. Where that default differs from the reset text, the cell looks like a value and the row looks used.

I'll give the blank-row description a second per-column text next to Reset, and Blank_Row will fill it from column.Default or empty. A cell counts as a value only if it differs from both texts, and for check boxes only if its state differs from both. Columns past either list compare as empty. Tests should cover a row holding only defaults (not used), a real edit, and a check box column whose default is "Y".